Screen names and entry-point names such as "Tmeibo", "Tnewrec", "windowstart" and "start" are spelled out as raw string literals wherever screens are registered, opened, named or looked up: in the roster registration, in the screens' constructors, in the main menu's button table and in tests. A typo in any one spot fails silently at runtime. I want each name to have one shared, compile-checked spelling that every caller uses, so a misspelling stops the build.

Right now registerRosterScreens calls windows.add and windows.addEntry with literals like QStringLiteral("Tmeibo") and QStringLiteral("windowstart"). Each widget's constructor also passes its own copy of the name to setObjectName. Tmain builds its button table from S("...") literals, and the tests open screens by literal name too. The registry matches on these strings. If one side drifts, say the menu asks for "Tmeihyow" while registration says something slightly different, the button just stays disabled or the open does nothing. The compiler can't catch it.

My plan is a single core header that declares screen:: and entry:: names. Every call site includes it and refers to screen::Tmeibo, entry::windowstart and so on. I'm choosing named constants over keeping the literals and adding a consistency test, because a test only covers the pairs someone thought to list. The constants need to convert to QString so they can go straight into add, addEntry, adopt, find and setObjectName without changing those signatures, and so Tmain's table, which also holds QString() for screens with no entry, still works. In this file I only swap the names and add the include. The lambdas and member-function pointers stay as they are. Existing tests should keep passing unchanged apart from spelling: the menu-enabling test for Tinportw and the test that Tmeibo is gone from the registry after returning to the menu.